When a user saves a budget or target head that another user changed after it was loaded, the save is currently refused and the user can only reload. That throws away the user's own edits, even when the two changes do not overlap. The save should instead show the other user's change and let the user keep their own changes. What gets written should then be a merge of both: fields only one user touched take that user's value, and fields both users changed take this user's confirmed value.

Right now StoredHead::read builds the stored head straight from the database text. The currency is whatever row.text(2) returns, and each link is the raw account text joined to the raw department text with a colon. HeadSave holds the editor's own values separately as m_code, m_head and an int currency, and it only compares the stored head with the loaded one to decide whether to refuse. A merge needs the loaded, stored and edited heads in one shape, so they can be compared field by field and line by line. Raw database text will not compare cleanly with what the editor produces. A number stored as "3" or "3.0", or an empty department column, would look different from the editor's value even when it means the same thing.

So I want StoredHead to normalise ids. idText prints a double in its shortest form. linkOf writes "account:department", with an empty department for an accountwise line. linksOf turns a HeadLines, meaning accountwise and departmentwise lines, into links, and lines() parses links back. read should run the currency and the link parts through the same path. Empty text counts as no value (numberOrNone), so an unset currency stays an empty string rather than becoming "0". That matters because the save side writes an empty currencyId back as a null int. The editor builds its StoredHead through linksOf and idText, so both sides produce identical strings. I would rather keep links as strings than switch to structured lines everywhere, because the merge, the reload and loadedHead already work on StoredHead.

Edge cases: a department column that is empty or null has to give an accountwise line. Number parsing goes through TextConversion::leadingNumber, so stray text after the number is ignored. Tests should pin down several things. A head with another user's head, currency or added line is merged when the user keeps their changes. A line another user added survives the merge. An unset currency round-trips as unset, not as zero.